When a planned supply is split across plan periods and output keeps periods apart, a piece that belongs to a period with no working days (a holiday week) is dated to the working day before that period. That date falls in the previous period, so the piece is filed under the previous period's key and merged into that period's released line. The holiday week's share then disappears into its neighbour. Each period's piece should be released as its own line, still due on the working day before. Output dates should also agree with the dates the level planner gives the same pieces.

Today `OutputPieceDate` works out a later period's due day inline. It takes the first working day on or after the period's `DateBegin`. If that day is past `DateEnd`, it falls back to the working day on or before `DateBegin`. For period 0 it uses the last working day on or before period 0's `DateEnd`. `AddOutputRec` then builds the period part of the key from the due date alone, through `FindPlanPeriodIndex`. For an ordinary period this gives back the piece's own period. For a holiday week the fallback date sits inside the previous period, so the key points to that period and `AddOutputRec` merges the piece into its record.

I don't want to change the date. The working day before is the right due day, and the planner dates these pieces the same way. What is wrong is only the key. So `AddOutputRec` gets an extra period argument. When it is non-negative it names the key's period; otherwise the period comes from the date as it does now. In `AddOutputNode` I pass the piece's period only when it is a rest week: `piece.Period > 0`, inside `MrpPeriods`, and the due day earlier than that period's `DateBegin`. Every other piece passes -1 and keeps today's key. I still need to confirm that `DayOfDate` and `DateToDay` count days the same way, so the comparison is sound. When `MergePeriods` is on, no period part is added, so those pieces merge exactly as before.

The due-day rule currently lives twice: here and in a `pieceDay` lambda in the level planner's `BuildDetails`. The output must match what the planner planned, so I'll move the rule into a shared supply-pieces unit. `OutputPieceDate` will call it for any period from 0 up to the last one. The own-period branch and the no-period branch stay as they are. One check: the shared function clamps an out-of-range period and returns 0 for an empty scheme. The caller still checks bounds first, so neither case should reach it from here.

Hint parsing is also duplicated. `AddOutputNode` splits on a line-break regex and uses a local base-36 `periodIndexOf`. The supply normalisation code parses the same text another way. I'll use the shared per-line key/value helper and `PeriodKeyToIndex`, which lets me drop the `QRegularExpression` include and the local helper. Lines with an empty key are skipped, as lines with `=` in first position were. Breaking out once `toOutput` is spent becomes an early return on each remaining line, which does the same work. I still need to check that `PeriodKeyToIndex` reads keys the way `periodIndexOf` did: trimmed, base 36, either case. I also need to check that the helper skips lines without `=` and blank lines the way the old split and `eq <= 0` test did.

Edge cases I need to cover:
- A supply's own period keeps the row date.
- Period 0, for what is overdue, is never a rest week because the check needs `Period > 0`.
- A hint naming a period beyond the scheme is still passed over.
- Two consecutive holiday weeks both fall back to the same working day, but each gets its own key.

Tests should pin these down:
- With `MergePeriods` off and a hint for a holiday-week period, that share is a separate record keyed with that period's index and dated the working day before.
- The preceding period's record holds only its own share.
- With `MergePeriods` on, the two still merge.
- Ordinary later periods are due on their first working day.
- Overdue pieces fall on the last working day before the horizon.
- The planner and the output agree on every piece's date.